The SQP merit and line-search tests only check comfortable cases, so boundary mistakes could slip through unnoticed. An inequality is checked only well inside its satisfied region, not at exactly zero. A trial step is checked as cut only at a lower bound, never at an upper one. The merit-stall rule is checked only with an exact-feasTol change against one of the two earlier merits. I want each of these edges pinned so that a comparison that is off by one, or one-sided, fails a test instead of passing quietly.

In the penalty test, the satisfied inequality is set to -0.25. That value lies far enough inside the feasible side that a strict and a non-strict comparison give the same result. So the test would still pass if the code charged a penalty, or a slope term, for an inequality sitting exactly at zero. Setting it to 0.0 makes the assertions mean something: the merit should still be 4.0 × 0.5 and the slope 0.5 + 4.0 × 1.5. I keep the remark that the equality adds its slope whatever its sign, because nothing about that changes. Other suites are moving to exact-feasTol cases in the same way, so this is part of one tightening pass.

The line-search table has one case where a step of -5.0 from -0.5 is cut back to -1.0 under the increasing linear function. A clipping routine can easily handle only one side. I need a mirror case: start at 0.5, step +5.0, and expect the trial to be cut to 1.0. For that to be accepted, the merit must fall as x rises, so I add a small `falling` helper returning -x next to `linear`, rather than bending an existing function to fit.

For MeritStalled, the existing row supplies two earlier merits, and a change of exactly feasTol against one of them is accepted. That row sets 0.001 as the previous merit and -0.0009 as the one before it. So only one position is ever tested at the exact tolerance. If the code compared against the other merit with a non-strict test, nothing would catch it. I split the row in two: one gives the exact-feasTol gap against the previous merit, and the other swaps the two values so the gap is against the one before it. Both should end Accepted with the trial at -0.1. I'll also reword the descriptions so each SCOPED_TRACE says which side or which merit failed. For the same reason, I relabel the old bound case as the lower one.